When the user signs in on the login page of the desktop sign-in window, the agent reads the user name and password by evaluating scripts in the page, asked for one at a time from another thread. A wait on the UI thread ends after 10 seconds. If the page or the window process is slow, or the window goes away in between, a field reads as empty and the sign-in fails with a misleading message. The fields should reach the agent reliably, together with the sign-in itself, with no round trip and no timeout, and without a general script-evaluation path between the agent and the window process.

Today the window process tells the agent about navigations and about new main-frame addresses. When the login page signs in, the address gets its "#logintokova" anchor. The sign-in logic then calls DesktopPlatform::evaluate_script on the controller thread. That call blocks in await_on_ui_for for up to ten seconds. Meanwhile SignInProcess::evaluate_script sends an "evaluate" {id, script} message, keeps the answer callback in _scripts under a fresh id, and resolves it when an "answer" comes back. When the channel drops, every pending answer is resolved as empty. So one sign-in costs two cross-process round trips, each of which can time out or read empty. The expressions are arbitrary text, which makes the channel wider than it needs to be.

The better shape is for the window process to read the form itself, at the moment it sees the sign-in anchor. It then sends a single "sign_in" event that carries url, user and password. On my side, the handler for that event is the same one as for "address", because the navigation policy, the "drop-fragment" reply when the address does not stay, and the '#' check all still apply. The only difference is that the fields are filled from the message. A plain "address" passes an empty SignInFields. A held "navigate" also passes an empty one and still answers with "decide". I considered keeping evaluate_script and only shortening or removing the timeout. That still leaves the window able to vanish between the two reads, and it still hands a way to run scripts across the socket. Sending the fields with the event removes both problems.

To make this work, navigation_handler gains a SignInFields parameter. DesktopAgent::page_navigation takes the fields and passes them on. The lambda in DesktopAgent::window() has to forward them. On my side I drop evaluate_script, _last_script, _scripts, the "answer" branch, and the loop in the teardown path that resolved pending scripts as empty. The dialog forwarding in that same path stays as it is. LoginPlatform::evaluate_script and the callers of it in the shared login logic need a look. They probably have to take the fields handed to page_navigation instead of asking for them. The window program replaces its "evaluate" handler with a read of txtUserName and txtPassword on sign-in, and the protocol comment must list "sign_in" and drop "evaluate" and "answer".

There are some edge cases. If the window program's script fails or a field is not a string, that value arrives as an empty string. That matches the old empty read, but now it is immediate. If the handler hides the window, _channel is null, and the existing guard before sending "drop-fragment" still covers that. An event without user or password defaults both to empty.

Tests should check that a "sign_in" event reaches the navigation handler with main_frame and the exact user and password. They should check that an "address" event and a "navigate" event arrive with empty fields. They should also check that a sign-in which does not stay still sends "drop-fragment" when the url has a fragment, and that no "evaluate" message is ever sent.